This results-window scan test file reads untidily. Many statements are wrapped at a narrower width than the rest of the code now uses, so short calls spill over two or three lines. The header comment on the "--screenshots" mode does not say what the pictures show. The icon-view screenshot step also waits twice for extraction to finish, which is confusing. I'd like the file brought into line with the current style, the screenshot mode described properly, and the redundant wait dropped, with no change to what the tests check.

The file exercises the results window through a scan: drive information, the end of a scan, Stop, close while busy, Back, and so on. With "--screenshots <folder>" on a real display it saves images instead of testing. The header only says it saves pictures "during and after a scan". The Screenshots function does more than that. It snaps a results-preview image, clicks ThumbViewButton and snaps a results-icons image. So the comment should say that the pictures include a running preview, a clicked photo's preview and the icon view's thumbnails. Anyone running the mode then knows what to expect in the folder.

Several statements are broken across lines at a narrow width: the ok chain in MakeVolume, the AddImage calls in diskImageGivesTypeFolders, deletedNtfsPhotosAreProbed and Screenshots, the QVERIFY2 in stopThenYesAborts, and the previews.insert call. At the wider limit the rest of the code probably uses, each of these fits on one line, or in the NTFS case on two lines with the arguments aligned. I'm rejoining them. These are pure whitespace changes with identical tokens, so behaviour cannot shift.

I'm also regrouping the project includes. UserSettings.h goes after the media/widgets headers, MsgInfoDlg.h after ResultViews.h, and exfat/CexFAT.h after CDosPartition.h. Reordering headers can occasionally surface a header that silently relied on something included before it. If that happens the build will fail loudly rather than misbehave, and the right fix is in the offending header, not in the test. I'm not adding or dropping any include.

The one change with behavioural weight is in the icon-view step of Screenshots. Today it clicks ThumbViewButton, calls WaitFor on g_bExtracting reaching zero with a 500 limit, calls QTest::qWait(300), then calls WaitFor on the same condition again with no explicit limit. The first WaitFor adds nothing. Right after the click, thumbnail extraction may not have started yet, so g_bExtracting can already read zero and the first wait returns at once. If extraction has started, the 500 limit may cut it short. Either way, the second WaitFor is what actually guarantees extraction is done before the snap. The qWait(300) between them lets the view react to the click and start its work. Dropping the first call leaves a clearer sequence: click, let events run, wait for extraction to finish, snap. I'm keeping the qWait rather than removing it too. Without it the remaining WaitFor could see zero before any extraction begins and take the picture too early, with blank thumbnails.

No test assertions change. Every QVERIFY, QCOMPARE and QVERIFY2 keeps the same condition and message. The previews map in the NTFS test still keys on name plus " deleted" or " live" and stores dwEmbedded1Length. The expected values, such as the comparison against beachBytes, stay the same.

To check the work, I'll confirm the normal test run passes unchanged. Then I'll run the screenshots mode on a real display and confirm it still writes the results-preview and results-icons images with their tag suffixes. The icon image should show populated thumbnails rather than placeholders, which is the property the remaining wait sequence has to preserve.